Raising an integer to a positive integer power always goes through the general squaring routine on full Values, even when the answer is a small integer. This happens on hot paths such as the compiled evaluator's power operator. The integer result should come straight from 64-bit arithmetic whenever it fits. Results must stay identical to today's.

Right now IntegerPower sends every positive exponent to PowerBySquaring on Values. In the compiled Execute loop, etPower also takes owned copies of both operands and goes through ApplyBinary. For integer^positive-integer, that means building and multiplying Values at each step even when everything fits in an int64. I want a plain 64-bit routine that follows the same squaring steps: multiply the result by b on each set bit, square b between bits, and use __builtin_mul_overflow at every multiply. If any step overflows it returns false, and the caller falls back to PowerBySquaring, which probably widens from there. Because the steps are the same, any result that fits is the same integer the Value path gives. I put it in detail so the compiled evaluator can reach it through ValueInternals.h instead of duplicating it.

Edge cases are the base being 0, 1 or -1, negative bases with odd and even exponents, and squaring b overflowing after the last bit is used, which must not happen. The loop returns as soon as n reaches 0, before it squares b. Negative and zero exponents keep their current paths. Tests should compare both paths right at the int64 boundary, for example 2^62 and 2^63, and (-2)^63, which fits.